Opening a backup's file manager reads the backup's file list from inside the file manager window's constructor. While it reads, a nested event loop runs under the main window, so other queued work can re-enter the program while a half-built window sits on the stack. Opening should work asynchronously instead: the main window keeps painting and ignores the person's input while the read runs, and the file manager appears once its tree is ready. A failed read should become an unreadable tree rather than end the program. Tests need a way to substitute the reader.

Today the CDlgFileManager constructor calls OpenBackupTreeResponsive. When the folder is not in BackupTreeCache, that sets a wait cursor and starts a std::thread that runs ReadBackupTree. It then spins a local QEventLoop with ExcludeUserInputEvents until the thread posts quit, and joins the thread. A QProgressDialog is scheduled to appear after BusyBoxDelayMs. Only std::exception is caught in the thread, and the result is put into the cache, with an empty BackupTree filled in when the read left none.

The trouble is where that loop runs. It spins inside a constructor, under whatever called it. Timers, queued signals and anything else posted to the window thread get handled while the dialog is only half built. That kind of re-entry is hard to reason about and hard to test. The main window's own call, CDlgFileManager dialog(rows_[row], this) followed by exec, also hides the wait inside what looks like a plain construction.

So I am moving the read out of the dialog entirely. A loader object, owned by the main window and parented to it, starts the read on a CBackgroundTask and returns at once. When the read is done it emits Opened with the record and the tree, and ShowFileManager builds the dialog from that tree. I could keep the synchronous call and only move it out of the constructor, but that keeps the nested loop. The dialog gets a constructor that takes a BackupTreeResult. The old constructor stays and reads on the calling thread through OpenBackupTree, for tools that have no running event loop.

Without a nested loop, ExcludeUserInputEvents no longer applies. I am installing an application-wide event filter for the length of the read instead. It drops presses, releases, double clicks, wheel, key and shortcut events, context menus, and touch and tablet events, while paint events still get through. The wait cursor and the filter are set up together and torn down together in EndBusyState. That function is also what the destructor calls after waiting for the task, so the cursor is restored exactly once. The busy box is now created by a single-shot timer and deletes itself on close with WA_DeleteOnClose. Because EndBusyState deletes it through busyBox_, that member has to be a guarded pointer, which I need to confirm in the header.

Several edge cases need care. A second Open while a read is still running returns false. A cached tree emits Opened synchronously, before Open returns. If the task fails to start, Open returns false and changes nothing. The worker hands the tree back through a queued TreeRead signal. I am relying on that signal arriving before the task's Finished signal, which is probably true because it is posted first, but I should check it against CBackgroundTask. A failure message from the task becomes an Unreadable tree with a FailureCause::Exception problem. I also need to check that CacheTree still fills in an empty tree the way the old code did. Reads go through ReadBackupTree unless a test has replaced the function.

The tests and the timing tool that built the dialog directly now get their tree from the loader, and the double-click test waits for the dialog to appear. New tests should pin down the following. A replaced read function that throws leads to an Unreadable tree and not a crash. Open refuses a second read while one is running. A cached tree opens immediately. While a read runs, clicks on the main window are dropped and the wait cursor is shown, and afterwards the cursor is restored.